When a second copy of the program starts with files on its command line while the single-instance check is on, it only shows "already running" and quits. The files it was given are lost. The running copy should receive them as if they were dropped on it. Only a process of the same user may hand files over this way.

Today this file takes an advisory flock on a lock file that LockFilePath places in the runtime folder, and TryAcquire reports whether another instance holds it. Nothing lets the second start reach the first. For a hand-over I need a rendezvous point that both processes can compute without talking to each other. The simplest one is a local socket beside the lock: the same path with ".socket" appended, exposed as a static HandOverSocketPath so the launcher and the server agree on it. The lock file's own path comes from an open descriptor, and the second start holds no lock whose descriptor it could ask, so deriving its path by name is better.

The lock may fall back to a shared temp folder, where any user could create that socket. Both the sending side and the receiving side should therefore check the peer. PeerIsSameUser reads SO_PEERCRED on a connected descriptor and compares the uid with geteuid. It must also fail cleanly on an invalid descriptor and on a short credential size. The server and sender code in the hand-over module, and the launcher wiring, probably still need checking for how they use it.

Tests should pin down three things. The socket path sits next to the lock under XDG_RUNTIME_DIR. A same-user connection passes and -1 fails. Under root, a connection from uid 65534 is rejected, with a skip when that user cannot reach the folder.